Storing a password always hashes it with Argon2id at the fixed interactive cost. That is right for real use, but the records tests create and check many passwords, and each hash takes real time and memory, which slows the suite. Tests need a way to lower the hash cost, and to return it to the default afterward. Production behaviour must not change, and stored hashes must still verify.

Right now storedPasswordForm calls crypto_pwhash_str with the compile-time constants kOpsLimit and kMemLimit, which are crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Nothing can change them, so every test that sets a password pays full Argon2id cost. I'll keep the constants as the defaults and add file-local gOpsLimit and gMemLimit that start at those values. Hashing will read the globals. setPasswordHashCost and resetPasswordHashCost go in the header, next to the other password functions, and the header needs <cstddef> for std::size_t. Verification reads the parameters encoded in the stored hash string, so a hash made at low cost still verifies and nothing on the checking side changes. The blank and scrambled paths don't touch the cost. A compile-time switch would be simpler, but it would need a separate build, and tests could not run at real cost when they wanted to.

Since the setting is global state, it must not leak from one test to the next. RecordsTest's teardown already resets the state, the hooks and the fatal exit, so I'll call resetPasswordHashCost there as well. The caller chooses the values, and a limit below libsodium's minimum will make crypto_pwhash_str fail, so storedPasswordForm returns empty. Tests should check two things: a hash made at low cost round-trips through verification, and after the reset the cost is back to the interactive default.